When a save is interrupted (the game is killed, crashes, or the machine loses power), the temporary file written before the final rename stays in the save folder for good. Over time these leftovers pile up next to real saves. I want the game to tidy the save folder of such abandoned temporaries. It must never touch a temporary that another running process is still writing, and it must never touch anything that isn't a save's temporary. A game that has no save folder yet must not fail.

Today WriteFileDurable writes the bytes to a temporary next to the target. The temporary's name probably ends in the target's extension plus ".tmp". The function syncs the file, renames it over the target, and syncs the folder. If the process dies before the rename, nothing ever removes the temporary. Its name alone can't say whether it is abandoned or still being written by a second instance. File age is a poor guess, and a slow write could be deleted while in progress.

So the writer should take an exclusive, non-blocking flock on the temporary as soon as it opens it. The kernel drops that lock when the process dies, so a killed save leaves a file nobody holds. If the lock is already taken, another process is writing the same temporary, and the writer should fail rather than clobber it. The cleanup, RemoveAbandonedTemporaries(folder, extension), then goes through the folder and keeps only names that end exactly in extension plus ".tmp" and are strictly longer than that tail. It skips anything that isn't a regular file and opens each candidate with O_NOFOLLOW. It unlinks a file only if it can itself take the exclusive lock without waiting, and it returns the count removed. It reads the folder with an error_code, so a missing folder yields zero instead of throwing.

TidySaveFolder probably calls this with the save extension. The test should pin down several cases: "hra.sav.tmp" goes and "hra.sav" stays. "poznamky.txt.tmp", "jina.tmp", "hra.sav.tmp.bak" and a folder named "slozka.sav.tmp" stay. A temporary locked by the test stays until the lock is released, and then a second tidy removes it. Tidying after the folder is deleted does not throw.